Loading a photo into a drawn rectangle paints the cropped or fitted image straight onto the card surface, with a history snapshot taken around it. Other card actions are moving to a model where the card is a document of operations that can be replayed. Photo frames, gradients and decorative frames are part of that move. This rectangle photo is left out, so it cannot be replayed or rebuilt like the rest. Placing a photo in a rectangle should become a recorded step of the card document, in line with those other actions, and it should still keep its undo step and its caption.

Today FotoLaden opens a CardHistory::Change before it loads the photo. It then calls loadPhotoForCard with a target size taken from the ceiled rectangle dimensions, copies the image and its pixel sizes into the photo buffer and state, and sets the caption. Last, it paints photoForFrame of the buffer straight into the card with paintPhoto, then calls refresh. That pixel painting is what I have to remove. A painted photo lives only in the surface, so the operation list cannot rebuild the card from it.

I'll open the file through PhotoSource::open with the same target size. I'll pass a transform that runs photoForFrame with the rectangle width, height and the crop flag. I copy the crop flag out of state first so the lambda doesn't capture state. The result holds a shared source, or an error for showPhotoLoadFailure. The photo buffer now takes the source's picture, and photoWidth and photoHeight come from the opened result. Then I hand a PhotoInRectangle built from the source and the rectangle to addOperation. This is the same route openPhotoFile takes with placePhoto and keptSource. I drop the explicit Change here and probably let addOperation own the history step, as the gradient and frame handlers now do. A failed load then leaves no empty step behind, which the old order did. I should still check that addOperation really does record the undo step and refresh the card.

Edge cases stay as before. A non-finite width or height gives a zero target dimension. A cancelled dialog returns before anything is touched. The tool still resets to NoTool only on success.

A test should cover three things. Loading into a rectangle should add exactly one undoable operation. Replaying the document should reproduce the photo with the chosen crop. A file that can't be read should show the failure and leave the history and the document unchanged.